On desktops without a notification area, closing the main window hides it to a tray icon that does not exist, so there is no way back to the window short of restarting. Without a tray, the window should be shown at the end of start-up and minimise to the taskbar on close. The user should be told why once, not on every check. The app should follow a tray that appears or disappears later. The "minimise to tray" option itself should stay as the user set it. Separately, the About box should show the copyright line under the version, and the start time to the second, as popups show times.

Today the close handling assumes a tray. When minimise-to-tray is on, close hides the window, and the only way back is the tray icon. Start-up leaves the window hidden unless an activation is pending. On a system with no notification area (a bare window manager, or a tray host that has not started yet), both paths strand the user with an invisible running client. The root issue is that the main window never asks whether the tray is actually there, and never reacts when that changes.

I want the window, not the tray icon, to decide how to close. The tray icon already probes availability, so the window should listen for an availability-changed signal. When the tray is missing at the end of FormCreate, it should show itself and give itself a minimise button. Some window managers only minimise a window that advertises one. When the tray disappears while the window is hidden in it, it should come back minimised on the taskbar. I considered switching the user's MinimizeToTray setting off instead. I reject that: it would silently change a stored preference because of a transient desktop state, and a tray host that starts later would then be ignored. Leaving the option alone and adapting at close time keeps both cases right.

Edge cases matter here. The availability signal can fire during start-up or during shutdown, and neither should trigger a re-show. The note explaining the missing tray must be logged only once, even though FormCreate and every later loss of the tray could each say it. Repeated availability checks with no change must stay quiet. Once a tray appears, close should hide into it again, exactly as before.

The test drives the fixture's tray-availability flag and calls CheckAvailability on the window's tray icon by hand. I have to make sure the fixture exposes that flag and passes it through MainWindowDeps. It also installs a message handler that collects logged text, so it can count how often NoTrayNote appears and expect exactly one. It should pin down these points:
- the window is visible after start-up;
- close leaves it minimised and visible rather than hidden;
- MinimizeToTray is untouched;
- after the tray appears, close hides it;
- when the tray then goes, the window returns minimised;
- a further check logs nothing new.

For the About box, the existing test only checks a prefix and a substring, so it would not notice a missing copyright line or how precise the start time is. I want to compare the whole text. The copyright comes from the binary's version info via ReadVersionInfo, and the test asserts that it is non-empty, so it cannot pass vacuously. The start time is formatted with PopupTimeText over the window's StartupTime. I'll assert that it contains two colons, which means it goes down to seconds. This needs the alert-time header and algorithm for std::count.